The installer hand-off builds its update folder in the system temporary folder, and that folder may be writable by anyone, without the sticky bit. Today the folder is made once, but every later step (writing the installer, unpacking an archive into it, listing it, starting the installer) looks it up again by its path. In between, another user can rename it and put a link or a folder of their own in its place, and those steps then land in their folder. Every step after the folder is made should reach the folder that was actually made.

Right now the file-creation helpers all take a full path. `make_private_folder(path)` makes the folder with only its owner's bits, and `write_new_file(path, …)` and `NewFile::create(path)` open a new file without following a link at the last component. That last-component check is sound, but every call resolves the whole path again. In the installer code, `write_entry` calls `std::filesystem::create_directories` on the target's parent and then `NewFile::create(target)`, `list_folder` walks the folder with a `directory_iterator` on its path, and the start callback receives a plain string. So each step goes back through the temporary folder's entry for our folder, and that entry is the thing someone else can swap.

Checking the path again before each step (an lstat of owner and mode) would not fix this, because the swap can happen between the check and the use. What I want is to make the folder by its path exactly once, open it once, and do everything after that relative to the open descriptor. I'll add a held-open folder type. It is built by `open_new` from the path just made. `open_new` opens without following a link and refuses anything that is not exactly what `make_private_folder` would have produced: a folder owned by this user, with no access for others, and empty. After that it makes sure the owner has read, write and search whatever the umask. The error codes should say which check failed: ENOTDIR for a non-folder (a link to a folder counts as one), EPERM for another user's folder or one others can reach, and ENOTEMPTY for an older folder moved into the place of the new one. Because `open_new` does that check, `make_private_folder` no longer needs to promise the final mode. Its comment should say it only asks for owner bits and that the folder is known to be ours only once it is opened.

On the folder type I want `subfolder` (it makes each missing part the same way and never passes through a link), `list` (no "." or ".."), `holds_file` (a link is not followed and does not count as a file), and `remove_file`. Names passed to these are single components with no "/". Copies share one descriptor through a `shared_ptr` to a small non-copyable owner that closes the descriptor in its destructor, so the folder can be passed around by value and closes with the last copy. The stored path is kept only for messages and command lines, and is never used to reach the folder again.

`NewFile::create` and `write_new_file` then take a folder and a name instead of a path. I'll move `write_new_file` below the class declarations, since it needs both.

Callers have to change along with this. `make_update_folder` should return the open folder and take a hook that runs between making and opening. `write_entry` should get its parent through `subfolder`, and `list_folder` should sort `folder.list()`. The start callback should receive a struct carrying the command path plus, for an installer in the update folder, the folder and the name there, so the installer can be started through the descriptor. How the launcher does that on each system still needs a look. `HandOffSystem` gains an `on_folder` hook for tests, called at Made and at Opened.

Tests should act at each step. At Made: replace the folder with a link and expect ENOTDIR; put a non-empty folder in its place and expect ENOTEMPTY; widen the mode and expect EPERM. At Opened: rename the folder away, put another folder in its place, and check that the installer file, the unpacked entries and the listing all end up in the original folder and that nothing appears in the substitute. Also check that an existing name, including a link, gives EEXIST and is left untouched.